The sources follow no consistent layout. Some wrapped expressions put `||` and `&&` at the start of the continuation line. Short one-line functions are spread over four lines. `case` labels sometimes carry their statement on the same line and sometimes not. Trailing comments are padded into ragged columns. Line wrapping also follows a narrower width than the rest of the code uses.

I want the filter-expression code and its neighbours in one uniform, tool-enforceable style, so reviews stop arguing about whitespace and later diffs show only real changes. Behaviour must not change at all.

The filter-expression source today is hand-formatted, and the formatting is inconsistent. Parts of it are:

- the lexer's two-character operator check `<=`, `>=` and `<>`;
- the number-start test that accepts a leading `-` or `.`;
- the return expression in `isNumeric`.

All three wrap with the boolean operator leading the next line. `compareWith` and the `LikeKind` switch in `Condition::test` put each `return` on the same line as its `case`. Trivial bodies like `foldedCompare` and `FilterExpr::matches` take four lines for one statement. The `Parser` constructor splits its initializer list onto a separate line even though it fits on one. The same habits show up in the header and in the database and string-helper sources.

None of this is a bug. The problem is that there is no rule a tool can check, so every edit risks reflowing nearby lines by hand and muddying the history. I want one mechanical style and then apply it everywhere at once. The style is:

- a wider line width than the old wrapping assumed;
- binary operators trailing the line they end;
- continuation lines aligned under the opening operand;
- single-statement functions collapsed onto one line when they fit the width;
- `template <class T>` kept on the same line as the declaration;
- every `case` body on its own indented line;
- trailing comments aligned only across consecutive lines, with a single space before the comment on the longest line, instead of wider column padding.

I pick this over just fixing the worst offenders by hand because a partial cleanup leaves the next contributor guessing again. Only a formatter-driven pass makes the result reproducible.

Because the pass is purely whitespace and line breaks, the main hazard is an accidental semantic edit. I check the cases where reflow could matter.

- The anonymous struct behind the `ops` table gets expanded to one member per line, and its initializer rows are re-aligned. The six operator/enum pairs must stay exactly `=`, `<`, `>`, `<=`, `>=`, `<>` mapped to `Eq`, `Lt`, `Gt`, `Le`, `Ge`, `Ne`.
- The `QStringMatcher` construction in the `like` setup now breaks inside the conditional. The case-sensitivity choice still depends on `hasCasedLetter(c->likeText)`.
- In the database code, a `DbError` message literal containing Japanese text moves to its own line inside the `throw`. The literal itself must remain byte-identical.
- Multi-line parenthesised conditions must keep their grouping. In the number test, the `m_i + 1 < m_s.size()` bound must still guard the `m_s.at(m_i + 1)` reads that follow it.

Other files need the same treatment, or the codebase ends up with two styles. That covers:

- the header declaring `FilterExpr`, where the `parse` signature and the `Condition` member comments change;
- the SQLite wrapper, including `columnValue`'s switch and the `Transaction` constructor;
- the string helpers such as `Val`, `Trim` and `isValidUtf8`.

I also need to commit the formatter's configuration alongside so the style is enforced rather than remembered. Whether CI or a pre-commit hook should run it still needs a look.

For verification, no new unit test is meaningful, since behaviour is unchanged. The existing filter-parsing and matching tests are the guard:

- comparison operators, including the two-character ones;
- `like` with leading and trailing wildcards;
- numeric versus text literals;
- nesting up to `kMaxNesting`.

They must pass untouched. What a check should pin down is idempotence: running the formatter over the tree after this change should produce no further edits. Any future deviation then shows up mechanically instead of in review.